At startup the terminal settings are applied through their own path, which differs from what runs after the user closes the settings window. The two can drift apart, so a freshly started program may behave differently from one just reconfigured. Startup should apply settings exactly as the settings window does.

Right now RunSteps, during the "Get DataVTerm..." step, calls m_vars->ApplyTerminalSettings() after attaching the connection to m_tables->ConnectionX and announcing that step. The settings window probably runs its own, separate apply logic. Any fix made in one place can be missed in the other, and that is the cause of the mismatch. Rather than keep patching ApplyTerminalSettings to match, I want one shared routine, TSettingsApply::Run, called from both places. At startup I pass it *m_vars, the ConnString read from m_vars->Nastaveni, and an empty last argument, because the main window sets the chip reader later on.

I still need to move the settings window's apply code into the new header and check whether ApplyTerminalSettings has any other callers before I retire it. I also need to confirm that Run tolerates an empty reader argument and a connection string that may be empty. A test should check that startup and the settings window leave the same terminal state for the same stored settings.